zek-tool gives poor diagnostics when it cannot reach a device. "No device found" comes back with exit code 2, the same code as a malformed command line. It also doesn't say what was searched for or what to check. A node the user may not open also returns 2, so scripts cannot tell "nothing plugged in" from "plugged in but denied" from "bad arguments". I want distinct exit codes for no device and for access denied, and a no-device message that names the USB ID looked for and the likely causes (cable, hub, and the udev rule on Linux). I also want group output and `devices` listings to show each device's name.

Today the device-selection path treats every way of not getting a device as a usage error. With nothing attached, `status` prints "zek-tool: no device found" and returns 2. An unknown `--serial` returns 2. When `checkAccess` rejects a node, the reason is printed with the serial in front and 2 is returned. Argument parsing failures also return 2 with a generic "bad arguments" line. So exit 2 carries four meanings, and the no-device text gives the user nothing to act on.

My plan is to split the codes. No device, including a serial that matches nothing, becomes 3. A device that exists but may not be opened becomes 4. Usage stays 2. The multi-serial worst-case tests probably rank these the same way ("the worst of" the per-device results), so a missing serial alongside a refused one should yield 3. That ranking still needs checking against how the worst result is computed. To report denial separately, `checkAccess` needs to return more than a message. It should return a problem with a message plus a flag saying whether it counts as denial. That way the backend decides, and callers don't have to pattern-match text. In the test's stub backend that flag is true, and the run must return 4. The Linux hidraw path must also return 4, both for `status` and for `devices` when it lists a node as denied.

The no-device message belongs in one shared place so every command prints the same lines. It should say what was looked for (USB 1A86:2107), ask about a cable that carries data and a powered hub, and on Linux only, point at the udev rule locations and say that `zek-tool devices` shows denied nodes. The test side keeps this as one expected string, `tooltest::kNoDeviceLines`, with the Linux line under a preprocessor guard. That way the test stays exact on every platform instead of matching a prefix.

One side effect concerns refused settings. Today the settings refusal prints after a device is chosen, so it carries "device ZEKSIM0001:". Validation of the setting value should happen before any device is looked for. Otherwise a bad value with no device attached would report "no device" instead of the real mistake. So the refusal line loses the serial, and the expected prefix becomes "zek-tool: " plus the settings caption.

The same round of work adds a `name=` field to `devices` lines and a "(name)" suffix to group prefixes, so the listing expectation here gains `name=ZEK-SIM`. The tests should pin down the exact stderr and the exit code for each case, with nothing written to stdout when there is no device. They should also confirm that a denied device receives no frames.